Two things in the main window are off. When it first appears under a window manager, it sits noticeably off-centre on the primary screen, shifted by about half its frame. The CRC-16 table it opens in the listing window should end every line, including the last, with a CR LF line break, so that copied text keeps the listing's exact line format. It currently separates lines with bare newlines and has no break after the last line. Also, a failure while laying out the window on resize should be reported, not allowed to escape the event handler.

Today TForm1 overrides showEvent and uses a `placed` flag. On the first non-spontaneous show it calls CentreOnPrimaryScreen, which measures frameGeometry(). A window manager adds the frame only after mapping, so at that moment the frame size equals the client size and the centring is off by half the frame. Patching each form's showEvent to also watch Move or Resize would copy the same state machine into TForm1, TForm4 and TForm5. I would rather build one first-show placement object in the placement module. It places the window on the first non-spontaneous show. If the frame is not yet known, it places it once more on the first Move, Resize or WindowActivate after the frame appears. It gives up if the window is hidden first. A frameless window, or one shown without a window manager, is placed at the first show and is never placed again. With that in place, TForm1 drops its showEvent, the `placed` member and the QShowEvent include. It calls CentreOnPrimaryScreenOnFirstShow in the constructor instead.

For the table, Button1Click builds a std::string and appends "\r\n" after every line from Crc16TableLines. It hands the result to SetMemoText. That helper probably handles how the CR LF pairs sit in a QPlainTextEdit, and it still needs a look. The test reads the text back through MemoText and should pin down a size of 32 × 66, a trailing CR LF, and 32 lines of 64 characters each.

resizeEvent wraps LayoutClientArea in Guard, so an error there is handled inside the event handler rather than thrown through Qt.